The quality arrow widget in the options dialog still carries a terse legacy class name, as do a few other GUI classes such as the main window and the drive picker. I want descriptive class names so the code reads clearly, with no change in behaviour.

The options tests look up the quality arrows with control<UpDown>("UpDown1"), then read position() or click downButton() and upButton(). The widget class is being renamed to StepButtons, and its header becomes gui/options/stepbuttons.h. So every typed lookup has to name the new type. control<T> probably resolves the child through a typed findChild. If it does, a stale type parameter would leave a null pointer or a build error, not a clean test failure. The object name "UpDown1" stays as it is, because the layout code still calls name(w.UpDown1, "UpDown1"). Only the template argument changes.

I could keep an alias for UpDown so these tests stay untouched, but that leaves two names for one widget. A clean rename across the tests is simpler. The checks stay exactly as they are: the default position of 95, and the loop that steps the down button from 95 until the counter reaches 77. Both must still pass, which shows the renamed widget behaves identically.